The session's Run and Refusal only know the classic groups, which go through the sequencer and report results plus a stop flag. The newer groups that measure today's machine (cores, RAM, drive, measured as points) cannot be started from the window's buttons. Pressing one should run that group the way its button promises. Each point should appear in the view as soon as it is measured, and progress and status should update. Stop should be honoured between points, with no message box. The record should carry the points and facts. Refusals should also cover these groups.

Today BenchSession::Run hands every group to sequencer_.Run and judges the outcome by sequencer_.LastEnd(), Completed or Stopped. It then fills record.results and record.stopped from parts_.state. Refusal only checks whether the entry uses the test directory. The catalogue entries have a `points` marker, and a PointGroups module exposes RunPointGroup and PointGroupRefusal. Nothing in the session routes the point groups there, so their buttons cannot work through this path.

I'll branch on EntryOf(group).points in both places. In Refusal, I first read the test path and then ask PointGroupRefusal with the settings, rules, file system, the machine's noise source and the test path. That way the point groups decide their own refusals instead of falling into the test-directory check. In Run, the point branch calls a new private RunPoints that fills the record directly. After it, I must not overwrite record.results and record.stopped from the run state, because those belong to the classic path only. The identity and machine facts are still filled for both kinds. I considered pushing the point groups through the sequencer so there is one path. But the sequencer's end states and result captions are built for the classic steps, and PointGroups already reports its own end with facts and a stopped flag. So a separate, thin adapter is cleaner.

The adapter is a PointSink implementation local to this file, called ViewPoints. StopRequested pumps messages first, because pumping may throw ExitRequested if the window closed meanwhile, and then returns the negation of MayGoOn. Progress sets the status text and gauge and repaints. PointDone appends to record.points and shows the point in the view. RunPoints clears the stop flag and reads the test path. It then disables the group buttons (CPU, 2D, Mix, HDD, All, Rep) and enables Stop, because only one group runs at a time. The buttons must be restored on every exit. Exceptions, ExitRequested and TorvikError included, must still reach Run's existing catch blocks. So I catch everything, unlock, and rethrow. On success the record gets the end's facts under the entry's id in pointFacts, and stopped from the end. The status line says stopped or finished, without a message box, as the header comment promises.

Edge cases matter here. A stop mid-group still returns true, so the record with the points so far is kept, matching the classic rule that stopped runs produce a record. A window closed during a point unwinds through ExitRequested, and Run then returns nullopt. runDepth_ wraps both branches the same way. The header declares RunPoints as returning false on a shown failure. As written it returns true or throws, and errors reach the user through Run's TorvikError handler. I should check that the comment and the code agree.

Elsewhere, the headless runner has to cope with point records. That means point rate statistics for auto-repeat, noise warnings per point, and a point table instead of the classic report block when no classic group was chosen. The comparison charts must be keyed by test-id strings rather than the Test enum, so point ids can be charted. The header comment on Run needs updating too.

Tests should cover several things. Running a point group yields a record whose points match what the sink received and whose pointFacts holds the group's id. A Stop between points gives stopped true and keeps the partial points. A close during a point unwinds to nullopt and leaves the buttons re-enabled and Stop disabled. Refusal for a point group comes from PointGroupRefusal, not from the test-directory check. Classic groups still fill results and the stop flag from the state.